When a device sends fewer notes than points, or its records stop before its notes, the download now waits a short grace and accepts a database with missing notes, which the next upload would then lose. Such a download should instead fail, reading the device a second time, within a bounded time. ScriptedConversation::Bound has to allow for those longer waits.

Today ScriptedConversation::Bound gives each reading kReadLimit per read, kLullLimit per silence, the script's pauses and a single kShortNotesGrace. That grace matches the old behaviour, where a device sending fewer notes than points just waited a little and took what came. The download now treats a first reading that looks cut off as suspect. It waits the longer kSuspectedEndLimit at the end of a list and then reads the device a second time. So the bound has to pay for that wait instead of the grace.

Both the records and the notes can look cut off, so I allow kSuspectedEndLimit twice per reading, as a new kSuspectedEnds constant. The total is still multiplied by kReadings. I also reword the kReadings comment, since the second reading is now triggered by any cut-off look, not only notes running past the last point.

The matrix Allowance and the lull tests need the same term. A test should check that a device with lists of different lengths fails the download and leaves the database unchanged. It should also check that this failure comes within the bound.